When the relay cannot be reached, the app just keeps retrying in silence. The person cannot tell whether the network is down, the relay address is wrong, the certificate is not trusted, the relay is busy, or the relay refused this device because another device holds its place in the pairing. The app should say why the last attempt failed, in words the person understands, and offer a way to try again at once instead of waiting out the back-off.

Today the relay client's socketFailed receives the failing socket, a short reason string and a code. It reconnects with back-off, but the only outcomes it reports to its delegate are messages, audio and relayReplaced. The cause of a failed open never leaves the client, so AppModel has nothing to show. I want a small value type, RelayFailure, that sorts the cause into five kinds: none, unreachable, refused, tls and offline. When the relay refused the upgrade, it also carries the relay's HTTP status. It gets a defaulted operator== so callers can compare and skip repeats. The client keeps the last one in m_failure and exposes it through lastFailure(). It resets to none once connected, so a stale reason never sits next to a working link. A new delegate hook, relayFailed, has an empty default body so existing delegates keep compiling. I route every failure path through one private attemptFailed, so classification and notification happen in one place rather than in each socket callback.

AppModel turns the failure into text: per kind, and for refused per status (403, 429/503, 404, anything else). It only emits linkProblemChanged when the text actually changes, and retryNow kicks the client only when the model is started and paired. I still need to check how socketConnected clears the failure and whether the delegate should hear about the clear.

Tests should pin three things. Each failure route must map to the right kind, and a refused upgrade must keep its exact status. The failure must reset to none on connect. And relayFailed must fire once per failed attempt, not once per socket signal.